The bounding square from circleSquare comes out one millimetre too small when the radius is the result of a floating-point product. For example, 1.4 × 350 gives a square of radius 489 instead of 490. A radius that is a whole number in real arithmetic should keep that whole value, while genuine fractions such as 112.99 should still drop to 112.

circleSquare currently applies std::trunc straight to r. That is correct for values like 112.99, but it breaks whenever r comes out of a multiplication whose exact result is an integer and binary floating point lands just below it. 1.4 × 350 evaluates to 489.99999999999994, so the truncation gives 489. A tolerance-based fudge, such as adding a small epsilon before truncating, would depend on the magnitude of r. Instead I round r to the nearest micrometre first, which is round(r·1e6)/1e6, and then truncate. Millimetre inputs never carry real meaning below a micrometre, so this only absorbs representation error.

I put the step in a small helper, wholeMillimetres, so other call sites that truncate radii can use it. Those call sites are probably worth checking. Negative radii still truncate towards zero. A test should assert that 1.4 × 350 yields ±490, that 112.99 yields ±112, and that an exact integer stays unchanged.